Callers learn how a compare run ended only from its truncated status text. The unified-diff save, for one, decides whether to show an error by checking whether that text starts with "ERROR". Callers should get a machine-readable outcome along with the displayed text, so they no longer parse wording.

Right now RunCompareSet returns the string CompareSet hands back, which is the first kStatusShown characters of whatever ChooseRunStatus picked, and it passes that string to setStatusText. When an exception escapes, it sets RunFailed and falls back to the truncated kRunFault text. Every consumer downstream gets only wording: FlowResult, TwoListSelection::lastStart, and the save path's "ERROR" prefix check. I want CompareSet to return a status that carries a code and the shown text. RunCompareSet then shows status.text and returns the whole value. The fallback pairs RunStatusCode::Fault with the same truncated kRunFault text as before, so what the panel shows does not change.

I prefer this to adding a separate classifier over strings. A report note is free text and could start with anything, so a prefix check is fragile. The header, FlowResult, lastStart and the save check all have to switch over to the new value. Tests should check both code and text, for example that the overflow case gives ReportNote with the note text.